The Library menu item (F2, "Copy, move and delete strings") is present but disabled and does nothing. Users cannot open the string library to rearrange, copy or delete strings. It should work from the menu and from the current-string button on the panel.

Today `Rearrange1` is created through `Later(...)`, which probably marks it as not yet implemented. That would be why the main-window test expects it disabled, and nothing is connected to its triggered signal. The library dialog `TReArrStrings` exists, so what is missing is wiring. I plan to build the item directly with `NewMenuItem` and connect it to a new `LibraryClick` slot. The slot runs the dialog on `conf_.Strngs` with the transmitter, channels, messages and window. It uses `WindowModal` so that a script dialog, opened by a string transmitted from the grid, keeps its Stop button usable. The dialog gets an edit hook only when `Edit1` is enabled, plus an auto-transmit hook.

The current string may differ after the dialog closes, so `LibraryClick` emits `LibraryReplaced`. `EditClick` emits it too. The form's `PanelCurrentString` button should also call `LibraryClick`. The test should pin that "Rearrange1" is enabled with F2.